Today the port listing shows only port name, device, friendly name and by-id path, tab-separated. It gives no USB vendor:product and has no machine-readable form. A station operator who wants to narrow --ports all to particular adapters needs that ID, and scripts want JSON.

Right now PortListingText writes one line per port: port name, device path, friendly name and by-id path, separated by tabs, because a friendly name can hold blanks. PresentPort is about to carry a usbId, and the station can narrow --ports all by --usb VID:PID or --by-id glob. The listing is where an operator would look those values up, so it has to show them. I'll give the text form a header and columns two blanks apart, in the order port, device, USB vendor:product, by-id path, friendly name. Any empty field prints as "-". Tabs were used only because a friendly name holds blanks. Putting the name last lets it keep its blanks while the other columns stay splittable.

For scripts I'll add PortListingJson, one object per line, following the --json console mode. Each object carries port, device, by_id, name, usb and usb_id, with by_id and usb_id empty strings when there is none. ListPorts takes a json flag, and main passes options.json through. The help text for --list-ports needs rewording too. Tests should pin down the header, the "-" placeholders, a friendly name containing blanks staying whole in the last column, and JSON escaping of odd names.